Every place that talks to a module builds its UDP request by hand: a zeroed byte buffer, a header write, then parameters poked in at fixed offsets. Separately, the caller passes the command it expects back. The same frames (connect, get-config, FRAM read, program init and data, counts, latch) are laid out again in several files, and nothing ties the expected reply to the command actually sent. One slip in an offset or an expected command gives a wrong frame or a false mismatch. Each request should be built in one place, with its command known from the frame itself, and the bytes on the wire must not change.

Today ZelProgramming::exchange takes a raw `const unsigned char*` frame plus an `int expected` command and compares `response.command` against that number. Its callers zero an array of `zelbus::kFrameSize`, call `zelbus::writeHeader` with a command, parameter count and parameter length, and then set bytes directly. The FRAM identity read puts `kFramIdentityField` at index 4 under a (2, 2) header. programInit puts the choice at index 3 and the checksum via `uLongToUChars` at index 4 under (2, 5). programBinary copies the line after `kHeaderSize` with the length as the parameter length. Reset, program-finished, get-config and get-module-type are header-only frames. The reconnect uses the connect header (3, 9). ZelComm, ZelModule and the counts/latch code repeat the same pattern, and ZelComm even keeps a private `connectHeader` helper.

The real problem is that each frame's layout lives at its call site, and the expected reply is a second argument that can drift from the header. In `exchange(reset, UDP_CMD_RESET, ...)`, nothing stops someone from writing one command into the header and passing another as `expected`. I want a small value type, ZelRequest, with named factories: `reset()`, `getConfig()`, `getModuleType()`, `readFram(field)`, `programInit(choice, checksum)`, `programData(data, length)`, `programFinished()`, `connect(option)`, `discovery(ip, port)`, `counts(option)`, `latch(...)` and a generic `withHeader`. It exposes `command()`, `bytes()` and `size()`. Then exchange, `ZelComm::expectAnswer` and `ZelModule::exchangeExpecting` can drop their expected-command parameter and compare against `request.command()`.

I could extend the existing approach with more file-local header helpers like `connectHeader`. That would still leave each helper writing into a caller's buffer, with the command passed separately. Returning a value that carries its own command removes that duplicated parameter entirely, which is the point of the change. I keep the older `getUdpData(unsigned char*, ...)` overload for now and add one that takes a request, because other callers probably still use the raw form. I still need to check where those callers are.

The factories must reproduce the current bytes exactly, and that is where the edge cases are. The FRAM read leaves byte 3 zero and sets byte 4. The programInit checksum is zero when the priority is 0. The counts request explicitly zeroes bytes 4 and 5 after the option at 3. The program-side reconnect never sets byte 11, so it is `connect(false)`, while `openConnection` passes `connectOption`. Discovery writes the IP from byte 3 and the port from byte 7, then overwrites byte 3 with 1. I keep that order inside the factory as it is and don't reinterpret it. For program data, the caller already skips lines longer than `kMaxDataLine`, but the parameter length is a single byte. The factory should take the length as unsigned and write it the same way the cast to unsigned char did. The `broadcastAndCollect` call now takes `request.size()` where it took `frameLength(request)`, so `size()` has to match that function's result.

Beyond this file, `sendCommandWait` has to accept a ZelRequest. Whether that is an overload or a replacement needs a look in ZelComm. The headers for ZelProgramming, ZelComm and ZelModule need their signatures updated, and `countsRequest` changes from filling a buffer to returning a request. The latch setters probably follow the same pattern.

A test should build every factory's frame and compare it byte for byte with the hand-built equivalent it replaces. That covers header fields, parameter offsets, the discovery byte-3 overwrite, the trailing zeros, and `size()` against `frameLength`. It should also check that exchange, expectAnswer and exchangeExpecting still report `ZEL_COMMAND_TYPE_MISMATCH` when a reply carries a different command. expectAnswer must still accept its `alsoAccepted` command.